The main window builds its menus, tool bars and context menu from the command table, but nothing checks that what appears on screen matches that table. Two things are wrong today. Commands that are neither check nor radio items still show up as checkable. The format button loses the blanks in its caption, so it ends up narrower than designed. A test window also cannot find the format tables, which leaves the format button and the default-format menu empty. The menus, tool bars, skin radio items, the numeric-keypad keys and Alt+F4 all need to behave as designed and be covered by tests.

Right now the main-window test injects its own little RecordingPrograms. It claims every program is present and counts starts of the guide program. The window is built with just a parent and that object. The constructor hands ProgramFolder() to the presenter as the place to read the format tables from. Under the test runner that folder is probably the test binary's folder, not the program folder where the tables live. So the format button and the default-format menu have nothing real behind them. I want the constructor to accept an optional formatFolder and use ProgramFolder() only when it is empty. Production callers stay as they are, and the test can pass TRIMORA_PROGRAM_DIR "/".

I can drop the local fake and use the shared FakePrograms from fake_main_view.h, which the other tests already use. It records every start in `started` and has an explicit `present` set. Start() will set `present` to the help program and the guide program. The guide-start count then becomes a count of kGuideProgram in `started`. I'll put that in a small GuideStarts() helper so the first-start test keeps its old shape: clear before each start, expect 1 on the first start and 0 on the second.

Two production details surface once I compare the window to the table. AddMenuItem currently calls setCheckable(row.kind != CommandKind::Plain). That makes any kind besides Plain checkable, when only Check and Radio should be. I'll test for exactly those two kinds. In SetCommandCaption, the tool button's action gets setText but not setIconText. A QToolButton shows the icon text, and Qt derives it from the text in a way that probably trims it, so the padded caption "   10 x 15   " loses the blanks that are meant to widen the format button. Setting the icon text as well keeps the caption as it is.

The new test should check the menus against the design data itself, not against a copied list of strings. For each MenuRow I'll find the QMenu by its name, with CRLF turned into LF. Each action becomes "-" for a separator, "> caption" for a submenu, or "text #id" for a command. That list is compared with what MenuEntries() describes for that menu. DefaultFormat is skipped because it is filled from the formats. Tool bars get the same treatment through ToolEntries(): tooltip, data id and the object name of the button widget, compared with the row's hint and buttonName. After that I'll check a few things separately. Every registered action carries its command id in data(). FashionSkin is checked and StandardSkin is not. CropAndBurn is hidden. The FormatButton shows "   10 x 15   " and is disabled. The menu named "Standardausgabeformat1" has more than two actions, which proves the format tables were read.

While a folder with two pictures is open, I'll pop up each menu and take a screenshot. These only get written when TRIMORA_SCREENSHOT_DIR is set, so they help review without affecting the result. The same setup lets me pin keypad handling: Slash with KeypadModifier lowers grid.SelW by one, and keypad Plus brings it back. That catches a keypad modifier that stops key events from reaching the map.

Finally, Alt+F4 has to close the window even when no window manager is around to do it. I'll resize to 900×640, send the key, wait until the window is hidden, and read Width back as 900. That shows the regular close path ran and saved the settings, not just that the window vanished.